Exporting a large seal freezes the whole application. At a high resolution, such as 150 mm at 1200 dpi, drawing, encoding and writing the file take seconds. During that time the window does not repaint, nothing shows that work is happening, and the export cannot be stopped. Exports should keep the interface alive. When one takes more than a moment, a progress indicator with a Cancel button should appear. Cancelling must leave the folder as it was: no new file, no temporary file, any older file of that name unchanged, and nothing opened.

Today `exportSeal` runs the dialog and, on OK, hands `writeWith` a `Writer` lambda that writes straight to the path. That is `writeEngravingProof` for vector proofs or `veve::exportSeal` otherwise; `writeSeal` does the same with `writeExport`. `writeWith` calls the writer synchronously on the GUI thread and only returns once the file is on disk. So a large bitmap blocks the event loop for the whole draw and encode, and nothing checks for a stop request along the way.

The obvious patch inside the current shape would be to pump events from within the writer. I don't want that. Events processed mid-draw could let the user edit the design while it is being rendered from the live session. Instead I want `writeWith` to take a `JobMaker` that builds an `ExportJob` from the type. There are three forms: `ofSeal`, `ofProof` and `ofPicture`. The job holds values, not a reference to the session, so later edits cannot reach it. Its `run(path, progress)` reports a percentage and continues only while the callback returns true. It yields an `ExportOutcome`, where Cancelled is distinct from success, so `writeWith` returns none and skips `UrlOpener::open` on a cancel. Whether no file or temporary file is left, and an older file kept, is the job's responsibility; I'll check that at the job level.

`runJob` runs the job on a `QThread::create` worker and waits in a local `QEventLoop` that quits on `finished`, then calls `wait()` before reading the result. The cross-thread state lives in a `shared_ptr` struct: an atomic stop flag, an atomic percent, and an optional result that is only read after the thread has finished. A `QProgressDialog` parented to the dialog's parent gets `setMinimumDuration(progressDelay_)`, so quick exports never flash a window. Auto-close and auto-reset are off so the dialog stays put until the job ends. It is application-modal once it appears. Its `canceled` signal sets the stop flag. A 50 ms `QTimer` copies the percent into the dialog unless it has already been cancelled. The delay defaults to 600 ms and gets a `setProgressDelay` setter so tests can use zero.

The nested loop opens a re-entry hole. Before the progress dialog shows, the app is not yet modal, so the menu command could fire again. A `busy_` flag is set around the run, and both `exportSeal` and `writeSeal` return none straight away while it is set. If the job is asked to stop after it has already committed the file, the outcome decides which path we take. I trust the job's report rather than guessing in the dialog.

The header needs `exportjob.h` in place of `exporter.h`, the `JobMaker` alias, the `runJob` declaration, the two new members, and doc text on `exportSeal` saying it now runs on a worker thread with a progress dialog and Cancel.

Tests should pin two layers. At the job level, stopping at various shares must yield Cancelled with the folder untouched. That means at the start, between bands, while encoding, and for PDF before it takes its name. Left to run, the job must write what `exportSeal` writes. At the dialog level, with a zero delay and a large PNG, a timer finds the visible `QProgressDialog` and checks that it is `Qt::ApplicationModal`. Then I need both cases. Clicking Cancel must leave no file or temporary file, an older file intact, and nothing opened. A smaller run left to complete must write and open the file.